Several sources no longer match the project's formatting style: some lines run past the column limit and some short loops sit on one line. The test files also each carry their own copy of the same `Tag` block-building helper. Bring the code back in line with the style and share that helper, without changing behaviour.

In this header, the private declaration of `CheckGameState` takes the serializer, the game state, a problem string and a `CVelmora::CRefusedBlocks&`. It sits on one line that is longer than the neighbouring declarations, and probably longer than the column limit the formatter enforces. I will wrap the last parameter onto a continuation line aligned under the first. The name, the parameter types, the return type and the comment above stay as they are, so callers and the definition need no edits.

The same cleanup covers the tests. Long string arguments and lambda bodies get wrapped, and one-line `for` loops get their bodies on their own line. The duplicated `Tag` helper moves into a shared test support header that each file pulls in with a using-declaration. I prefer this to leaving a local copy in each file because the copies would drift apart. None of this changes behaviour, so no new test is needed. The existing save-safety and saved-state tests should still build and pass as before, and a formatter run over these files should report nothing.